The EMA and MACD series kernels are getting a widest form (AVX-512, 64 bars at a time) besides the narrow (16) and wide (32) ones. The recompute test that checks the kernel forms against the member covers only narrow and wide, so on a machine with the widest form that path is never compared bar for bar. The test should also run the widest form where the machine has it. Its lengths should reach past one and two groups of 64 bars. Afterwards it should leave the form switches as the machine chooses them.

The test EmaAndMacdMatchTheMemberInNarrowAndWideLanes loops over a bool and calls indicators::lanes::usewide(on). It skips the wide pass when that call doesn't return what was asked, and at the end it calls usewide(true) to put things back. Its lengths go up to 64 and 65, which is enough to cross the edges of 16- and 32-bar groups. For a 64-bar group, though, there is nothing on the inside below the edge and nothing past a second group. With a widest kernel now in place, this test never exercises it.

I'll change the loop to run over three forms, 0, 1 and 2. Form 0 turns wide off, forms 1 and 2 turn it on, and form 2 also turns widest on through usewidest. A form is skipped when either switch reports something other than what was asked for, so machines without AVX-512 skip form 2 without failing. The label in the failure messages becomes "widest ", "wide " or "narrow ". I'll keep one loop instead of adding a separate test, because each form has to be checked against the same member over the same series and periods. For lengths I'll add 63, 97 and 130, so the ranges end just inside a 64-bar group, partway into a second group, and past two full groups.

The restore at the end needs a usewidest(true) next to usewide(true). The benchmarks get the same restore in their machine_lanes helper. Without it, a later test could silently keep running with widest switched off. One thing to watch is that usewidest(false) in form 1 really does force the wide 32-bar path even on an AVX-512 machine. The test should pin down that every form gives the member's values bar for bar for both EMA and MACD.